Tracking-network nodes with two-word names such as "Merritt Island" and "White Sands" do not survive being written to or loaded from a scenario. The ship line keeps a name only up to the first blank, so these nodes lose their identity. Every node vessel name needs to load back intact.

A scenario's ship line gives the vessel name only up to the first blank. A site named "Merritt Island" therefore probably comes back from a saved scenario as "Merritt", and lookups by the full name fail. The same goes for "White Sands", the relay ground terminal. Quoting or escaping names in the scenario format would touch the loader, which is not ours to change. The simplest fix is to make every node name a single token, joining the words with hyphens like "Merritt-Island" and "White-Sands". "TDRS-East" already follows that pattern. I'll record the rule in the SiteEntry comment so that future entries follow it.

Every site table still needs a check for other names with blanks. The tests then need to use the hyphenated names everywhere: the stub object list, the station and relay layout checks, the link query tests that look up White Sands as the terminal, the module test, and the session test. That last one checks that screen 0 lists the nodes only when the plugin is loaded. The tests should also confirm that lines beginning with the hyphenated names appear with the plugin and are absent without it.